The light, the two materials and the camera are set up twice, once in createSharedObjects and again, line for line, in legacyLoading, with the same start-up values. Any change to the light, material or camera defaults has to be made in both places, and the two loading paths can quietly drift apart. Both paths should always produce the same light, materials and camera state from a single definition.

Right now createSharedObjects and legacyLoading each build the same things between loadingProgress(0.2) and loadingProgress(0.3). Both create light as GL_LIGHT0 with ambient zero, white diffuse and specular, position (0,0,1), spot direction (0,0,-1), cutoff 180, exponent 0, attenuation (1,0,0), and leave it disabled. Both loop over material1 and material2, giving each ambient 0.2, diffuse 0.8, specular 1, shininess 100, disabled. Both then create the camera looking down -z with +y up and make it active. The duplication is the whole problem. Nothing is wrong with the values, only that they live in two places.

I'll move that block out of createSharedObjects into its own function, createLightMaterialsAndCamera, declared in the header next to createSharedObjects. Both loaders then call it between the 0.2 and 0.3 progress calls. I'm keeping the progress calls and the particle creation in the callers. That way the progress steps and their order stay as they are on both paths, and the helper does no progress reporting. A test should check that after either loading path the light and both materials are disabled, the camera is active, and the light, material and camera values match the ones listed above.